When the image folder is on a slow share, listing its bitmaps and previewing a clicked one can take seconds per file, and the window stops answering until it's done. The folder should be read and previews decoded without freezing the window. A wallpaper rotation that comes during the wait must not pick from a half-read list.

Today FillFileList clears LstFic and fills it right away from FindNormalFiles on the GUI thread. LstFic_Click calls Image1.LoadPicture with the path, so the preview box reads and decodes the file itself. Both block the message loop for as long as the share takes. I'll move the reading onto platform_.work. The job captures the pattern or path, the file system, the request's number and this, then posts a continuation back. Each request gets a generation number, latestListing_ or latestPreview_, and the continuation drops results whose number is stale or that arrive after unloaded_. That way a slow listing of a folder the user has left cannot overwrite a newer one, and an earlier click cannot replace the newer preview. Because the decode now happens off the GUI thread, PreviewBox has to take an already decoded picture, so LoadPicture becomes ShowPicture. FileSystem gains ReadBitmap, and the fakes and the Qt and Win32 boxes follow.

The edge cases are in rotation. RotateWallpaper must not pick while listing_ is true. It should set a pending flag instead, and FileListArrived runs the rotation once the list is there. Tmr_Timer should not count ticks while a rotation waits, so the count starts again from it. If Dir1_Change can't name the folder, it clears the list and drops the pending rotation. Log appends may now come from two threads at once, so they need a lock. Tests should cover a stale listing or preview being ignored, a rotation deferred until the list arrives, and a preview failure that reports the decoder's reason.